The settings button and a right-click on the panel or bottom bar do nothing, because no settings menu is connected. Every editor opens with hard-coded knob behaviour and interface size. Users need a working settings menu, and their chosen knob mode, sensitivity and size should be remembered between sessions.

Today the base editor declares onSettingsMenuRequested but leaves it empty. The product editor calls its own applyDefaultPreferences, which forces linear drag at 215 pixels and a global scale of 1.0. I want a Menu that the base editor owns and that reads a settings file. The menu has to act on the editor: it needs the processor, a host component, and the controls for knob modes and preset export. So the editor implements a MenuOwner interface rather than handing the menu its concrete types. The editor keeps its controls as OwnedArrays of Knob, Toggle and ThreeWaySwitch, while the menu wants plain Slider and Button pointers. A small helper template copies one into the other so the three overrides stay one-liners.

The constructor wires onSettingsMenuRequested to menu.show(). The product editor replaces applyDefaultPreferences with menu.loadSettings(), called after its knobs are registered, because settings applied before then would reach no controls. Tests should pin down several things. With no file present, the defaults apply and nothing is written. Partial files fall back per key. Each choice maps to the right slider style, drag distance and scale factor.